Every command group (websites, share, admin, stats, and probably others) declares its subcommands twice. Each header pairs a builder that adds subcommands to the argparse tree with a separate reader that turns the parse back into records. The two can drift apart. Defaults such as page 1 and page size 25 exist only as a comment, while the fields stay optional. I want each subcommand declared once, so the command tree, the reading and the dispatch cannot disagree, and so always-present values are plain fields with real defaults.

Today this websites header declares `build_websites_commands`, which adds nine subcommands to a `Command`. It also declares `parse_websites_command`, which reads `Matches` into a `WebsitesCommand` and can fail with a `ReadError`. `WebsitesList` and `WebsitesReports` hold `page` and `page_size` as `std::optional<std::int64_t>`, and a comment promises they are always present with defaults 1 and 25. That promise lives in two places the compiler does not tie together: the definition that sets the default and the reader that fills the optional. Callers still have to unwrap a value that cannot be empty. Adding a flag means editing the builder and the reader in step, for every group.

I'll replace both functions with a single `describe(tag<WebsitesCommand>)` returning a `const Unit<WebsitesCommand>&` from the shared `cli/group.hpp`. There, each `Sub` binds its arguments to record fields through member pointers. The tree, the reading and the dispatch all derive from that one declaration. I could keep the pair and add a consistency test, but that only detects drift rather than preventing it. With the declaration binding fields, `page` and `page_size` become plain `std::int64_t` with in-class defaults 1 and 25, and the comment goes. The argparse and result includes leave this header because group.hpp carries them. The same conversion applies to share, admin and stats. Callers of the old builder and parser probably need a look too. Tests should pin that an empty `websites list` yields page 1 and page size 25, that explicit values override them, and that a missing or unknown subcommand still fails as before.